Solar eclipse maps misbehave when the map description or document holds odd magnitude-label settings. A magnitude step far finer than the dialogs allow makes label placement run practically forever and smother the map. A very large label longitude offset, up to 2^31 − 1, overflows and puts labels at the wrong longitudes. Maps should finish promptly, keep the curves, and place the labels at the offset's true longitude.

In CalculateSolarEclipseMap the label block runs whenever the curves and labels are enabled and CEMLabelScale is non-zero. For each longitude step it walks magnitudes k * CEMScale with no upper limit on k. A step such as 1e-9, which the dialogs reject but a hand-made description or document can still carry, means about a billion iterations per longitude and a map covered in labels. Rather than clamping the step, which would change how the curves are drawn, I skip the labels entirely when CEMScale is below CEMScaleMin. The existing check !(s.CEMScale > 0) stays in place. The curves are still drawn, and CEMScaleMin itself still gets labels.

Separately, lambda = CEMLabelScale * i + CEMLabelOffset overflows for offsets near INT_MAX. Reducing the offset with % 360 gives the same longitude and keeps the sum small. C++ % truncates, so a negative offset yields a value in (−360, 0], which is the same longitude and still does not overflow.

The tests should check that a 1e-9 step finishes, draws curves, and matches the unlabelled map, while CEMScaleMin differs from its unlabelled map. They should also check that offsets 127 and 2147483647 give identical maps (at a label step of 30) and that offset 20 gives a different one.